The memory test for downloading a resource to a file only counts what the calling thread allocates, so memory held by other threads during the download goes unmeasured. It also always gives the download a handle whose size is already known and correct. What if the workstation's description refresh fails, or declares a size far smaller or far larger than the real resource? The test should hold the download to holding the resource once across the whole process in every one of those cases. It should also check that the file ends up with exactly the resource's bytes, in order, not just the right length.

Today the test puts a 52 MB WAVE resource with putResource, downloads it to one of five targets, and reads probe.peakRiseBytes() from an AllocationProbe. That figure is the largest rise of this thread's own held count above its lowest point. It is thread-local: it sees nothing the transport's I/O thread allocates while it parses replies and assembles pieces. A download that piles the resource up on another thread can therefore pass. The final check only compares the file's size with DOWNLOADED_SIZE, so blocks written out of order or overwritten would go unnoticed.

To measure the whole process, I am moving the test onto a process-wide peak of the live heap. The global operator new already keeps a `live` counter for every thread. A scoped LiveHeapPeak that records where `live` stood when it began, and the most it reached while it lives, gives the rise I want, including blocks that one thread allocates and another frees. With that in place, peakRiseBytes and its thread-local `lowest`/`rise` bookkeeping have no remaining user, so I drop them. I keep the AllocationProbe around the call, with its limit of four times the resource, so that a runaway allocation on the calling thread still fails at once rather than swallowing the machine. The bound itself stays at a quarter more than the resource plus 16 MB.

The size cases matter because a download begins by refreshing the resource's description. A handle made with Resource::fromId knows no size, so the refresh decides it. I build the resource through the simulator's resource_put call, keep the returned description, and for each case but the true size script /WAVE/info. One script answers FAILED with UNKNOWN_ERR. One returns the same description with size 1000. One returns it with 256 GiB. The test still expects no error and the full, correct file in each of these. So the download must not trust a declared size to reserve a buffer (256 GiB would trip the probe's limit at once) or to stop early (1000 bytes would truncate). It must also carry on without a size when the refresh fails. I am adding a symbolic-link target with the failing refresh too, since writing in place through a link is a separate road from a new file.

For the content check, I read the written file back after the measured scope closes, so the read itself is not counted. I compare it byte for byte with patternBytes(DOWNLOADED_SIZE), which probably mirrors what the simulator serves. That catches misordered or repeated pieces, which the size check could not. The device case writes to /dev/null, and the content check is already guarded by is_regular_file, so that target skips it.

On the library side, retrieveResourcePieces is changing to hand each piece to a callback instead of appending to a vector. That lets the file download write pieces as they arrive, while retrieveResource keeps its old behaviour by appending inside the callback. Whether every download path really streams under a missing or wrong size still needs a look against the new cases.

The test should pin down three things for every case: no error, a process-wide peak rise within the bound, and a file that holds exactly the resource's bytes. To keep the parameter list readable, I am pulling the new-file and symbolic-link makers out into named functions so several cases can share them, and giving the case struct a defaulted field for the info answer.